The VST wrapper carries its own copy of how a processing call becomes effect blocks. It slices long host calls to the block size, re-points the host buffers for each slice, attaches them as float or double, and runs the right block routine. Every other host wrapper would need the same logic again, and a fix in one copy would not reach the others. The plug-in core also depends on the concrete editor graphics class. Buffer and channel handling should live in one shared place, and the plug-in layer should not depend on the editor module.

Today each VST processing callback goes through the ProcessCallback template. It looks up the plug-in, takes its lock, and hands the call to ProcessInSlices. That function returns early when frames is not positive or when connected channels have no host pointer array. It asks the host for MIDI if doesMidi_ is set. If the call fits within BlockSize() it runs once. Otherwise it advances each connected channel's host pointer by the frames already done, using the sliceInputs_ and sliceOutputs_ byte buffers sized at construction. AttachHostBuffers then forwards to AttachInputs and AttachOutputs, and the matching RunBlock member pointer runs for that slice. Underneath, IPlugBase keeps its own InputChannel and OutputChannel lists, the pointer slot arrays, connection flags, and the connected-channel counts that the VST code reads.

The problem is where this sits. Slicing exists so that scratch buffers sized to the block size never overflow when a host sends more frames than it announced. That rule applies to every host, not only VST, but it is written as private VST wrapper code. The channel bookkeeping is spread across IPlugBase in the same way. Separately, IPlugBase and the wrapper include editor/IGraphicsBase.h just to hold and attach an editor pointer, which ties the plug-in layer to the graphics layer.

I'll move channel ownership into one channel-model object inside IPlugBase. It gets its channel counts from ParseChannelConfigs. NumInputChannels, NumOutputChannels, IsInputConnected, IsOutputConnected and BlockSize will answer from it, and Channels() will expose it. The model takes the host pointer arrays, the frame count and a mode: accumulate or replace for float, a separate overload for double. It also takes the object that runs blocks, so IPlugBase becomes that block processor and ProcessBlock becomes an override. The three VST callbacks then reduce to lock, MIDI request, Process. I could keep the templated ProcessCallback and just swap its body. But once the work lives in the model, a three-line callback is clearer than a template with a member-pointer parameter.

For the editor, IPlugBase will implement a small delegate interface: parameter count, parameter access, the lock, and begin/perform edit calls routed to the host-edit path. AttachEditor will take an abstract editor type, so the plug-in headers no longer name the graphics class. The editor side and every other wrapper that overrides AttachEditor or calls ConnectedInputCount or ConnectedOutputCount still need a look. So does whatever ConnectInputs and ConnectOutputs become, since the constructor still calls them. The slice buffers and their construction-time sizing go away.

The edge cases have to survive the move, and the model must keep all of them. Non-positive frame counts and missing pointer arrays must run nothing. Calls longer than the block size must split, with a short final slice. Only connected channels may be read from the host arrays. A disconnected input must read as zeroed scratch rather than the last block it carried. One ordering detail changes: the MIDI request now comes before the channel model's checks, so it also happens on calls the model rejects. Hosts expect that request on every processing call, so I accept it.

Tests should cover these cases. A call several times the block size, with an uneven remainder, must produce the same output as equal-sized calls, and each slice must see correctly offset pointers. Accumulate mode must add into existing output while replace overwrites it. The double path needs the same coverage. Zero frames and null arrays must not invoke ProcessBlock. Disconnected inputs must arrive as silence.